When the bus adapter starts allowing longer reads partway through a chip read, for example because it has found another way to read, the rest of that read still goes out in the small pieces planned at the start. That makes reads slower than they need to be. The remaining bytes should use the longer reads the adapter now allows.

ChipBus::read splits the request into parts, using the adapter's max_read() when the read begins. It splits the chip's own range first and then the then_address range. It walks those parts in order. If a part fails with zu_lang and max_read() has shrunk below that part's size, it calls read again from that part's address, so the failed part and everything after it are re-split. Nothing handles the reverse case. If the adapter raises its limit after a successful part, perhaps by switching to a different transfer method, every remaining part keeps the old small size. I will keep the limit the parts were built with in a local (grenze), captured before splitting. After each successful part, if max_read() now exceeds grenze and own parts remain (k + 1 < eigene), I call read again starting just past that part. The out subspan moves by n, and then_address and then_bytes pass through unchanged.

This reuses the restart pattern the shrink case already uses instead of adding a second splitting path. Unlike the shrink case, it resumes after the part, because that part has already succeeded. If the limit grows only after the last own part, I do not restart. The shrink check treats a max_read() of 0 specially, and the grow check probably never fires when a limit becomes 0. I should confirm whether 0 means "unlimited" here. A test needs a fake bus whose max_read() rises after the first transfer. It should check that the later transfers use the larger size, that the bytes land at the right offsets in out, and that the then_address read still happens once.